The VST3 editor tests check that a 192 DPI desktop opens a double-size editor, but nothing checks what happens when the host changes the content scale while the view is already attached. The capture helpers also accept only whole-number scales, so a 1.5x editor cannot be compared at all. I want a test that steps an attached view through 2x, 1.5x and back to 1x. At each step the view should report the new physical size, ask its frame for exactly one resize, and show the snapshot tool's picture at that scale. Hosts do this whenever a window moves between monitors.

Right now `EditorPixels` and `DifferenceOnceSettled` take an `int scale` and capture the embedded child at `kWidth * scale` by `kHeight * scale`. That works for the existing 192 DPI test, which passes `2`. It cannot express 1.5x, and any fractional scale a host sends through `IPlugViewContentScaleSupport` would be cut down to a whole number before the capture size is worked out.

I'll change both helpers to take a `double scale` and round each dimension with `std::lround` before casting to `int`. I'm keeping a single scale factor, even though the CLAP and LV2 tests pass explicit width and height. The existing call site here already passes a scale, and the comparison picture is built from `Snapshot({}, scale)`, so one number keeps the two sides consistent. Rounding rather than truncating matters because a float scale times a width could come out a hair under the whole number and then capture one pixel too few. The existing `2` still converts to the same result.

The new test opens a 700×900 top-level window, which leaves room for the 608×832 case. It attaches the view with the test frame and confirms the 1x picture first. It queries the content-scale interface before attaching, and then loops over three cases: 2.0 expecting 608×832, 1.5 expecting 456×624, and 1.0 expecting `kWidth`×`kHeight`. Each case runs under `SCOPED_TRACE` so a failure names its scale. For each case the test checks four things:
- `setContentScaleFactor` returns ok.
- `getSize` reports the new physical size in `right` and `bottom`.
- The frame's latest recorded resize equals that size.
- The window settles to the snapshot at that scale within the helper's three-second wait.

The case's float scale goes straight into the double-taking helpers.

The test should also pin down that there is exactly one resize request per change. It does this by expecting `frame.resizes` to hold three entries at the end. That also requires that attaching at 1x records no request. Whether the editor actually resizes and repaints on a scale change while attached is up to the plugin code, and that still needs a look if the test fails.

Cleanup has to stay tight, because the fixture's `ExpectNothingLeft` runs at the end. The test releases the queried scaling interface before detaching. It then clears the frame, expects `removed` to return ok and the view's final `release` to return zero, and destroys the host window.